For a fiscal year that starts in July, the summed auto-posted cost balance over the year's range (for example 07.2024 to 06.2025) also counts the period number 202413. That number falls between the bounds, but it is the previous year's closing period, not this year's. Its postings inflate the balance. The sum should cover only the year's own months and its own closing period.

The balance statement from sumAutoCostsSelect filters K_AUTOBUCH by MONAT between :von and :bis. For a calendar year this works, because the closing period 13 sits after month 12. In a July year, 202407 to 202506 numerically contains 202413, and that number holds the closing period of the year before. A plain range comparison cannot tell that apart from real months. The existing test already expects a July year to list its months plus its own closing period. The sum has to follow the same rule: leave out a period-13 number that lies strictly inside the range, and keep the one that belongs to the year itself. I would rather express this in the shared statement than special-case the callers. Callers keep passing :von and :bis as they do now.

The test I want fills the journal client for a July year. It posts 1.0 into 202413, 10.0 into 202408 and 100.0 into 202506 on K100 with cost type 4711, kind IST and origin M. It substitutes the placeholders with 202407 and 202506 and expects exactly 110.0. That pins down that the earlier closing period is dropped while a month inside the range and the month at its end still count.